The Word report tests read into their results with unchecked indexing: `[0]`, `first()`, `last()` on JSON arrays and string lists. If a report comes out with fewer paragraphs, runs, tables or rows than expected, the test crashes or asserts. It should fail cleanly instead. The levy report test and the other report tests should fail with a readable message and carry on with the run.

In the levy report test two reads are unguarded. The `onderstreept` lambda takes `toArray()[0]` of a paragraph's "runs" to check its underline. The first-page test compares `body.first()` against the title text. If a paragraph has no runs, the `[0]` read on the non-const array that `toArray()` returns trips Qt's index assertion or falls into undefined behaviour, rather than handing back an undefined value. An empty `bodyTexts` result makes `first()` trip Qt's assertion or fall into undefined behaviour. A regression in the report writer would then surface as a crash rather than a failed expectation. The other report tests have the same pattern with `tables(d)[0]`, `rows[1]`, `rows.last()` and `column(t, 1)[i + 1]`.

I'll use one shared test helper rather than a local `ASSERT_GT(size, 0)` before each access. The helper takes a container and an index, reports an out-of-range index as a gtest failure, and returns an empty value. A companion covers the last element. Imported with `using testsupport::itemAt`, it works for both QJsonArray and QStringList, and call sites stay one expression. The helper's own test should pin down that an in-range index returns the element. It should also check that an index past the end, including on an empty container, records a failure without crashing, and that the last-item variant on an empty list fails the same way.